Before a restore starts, the restore-folder check creates the chosen folder and tests it with its own logic, and the restore then prepares the folder again with separate code. The two can disagree: the check can accept a folder the restore then fails on, or give a different reason for the failure. The check should prepare the folder exactly as the restore does and report the same system reason, while still confirming the user can write there.

Today CheckFolder stats the path to learn whether it already existed. When it did not, it calls std::filesystem::create_directories. Then it stats again, treats a non-directory as ENOTDIR, and finally calls faccessat for W_OK | X_OK. The restore path has its own static MakeFolder that returns a bool and leaves the reason in errno. That is the same idea written twice, and the two copies differ in detail. The check skips creation when something is already at the path, and the restore always calls create_directories. Passing the reason through errno is also fragile, because any later call can overwrite it.

I am making MakeFolder public in the restore's work header, with an int return that is 0 on success or the errno otherwise. It returns the create_directories error if stat fails and that error is set, stat's errno if it is not, and ENOTDIR when a file sits at the path. CheckFolder includes that header and calls MakeFolder. It keeps only the faccessat test on top, because the restore does not check writability itself. Existed is still taken before the call, so the message can still choose between wFolderNotWritable and wFolderNotCreated. RestoreFiles then passes the returned code straight to SetXError. I am not reimplementing the steps inline, because that just recreates the drift. A test should cover a missing nested folder, which is created with result 0, and a regular file at the path, which gives ENOTDIR.